The group-archive reader ignores the signature at the start of a file. Any file long enough to have a header has its bytes read as a directory, so an unrelated file can turn into entries. Files without the archive's signature should be recognised as something else, and nothing in them should be read.

Today the directory walk goes straight from the header to the 16-byte entry records. It pays no attention to the first 12 bytes, which every group archive fills with "KenSilverman". The test helper even writes "SYNTHETICGRP" there, with a note that the signature is never examined. So a file of another kind that happens to hold a plausible count is read as an archive. I will give GroupDirectory a separate notAnArchive flag and a kGroupSignature constant. This is a different verdict from damaged: that flag means a real archive is truncated or malformed, while this one means the file is something else, and callers can tell the two apart.

The signature is checked only when the header and the file are at least kGroupHeaderBytes long. A shorter file still reports damaged. When the check fails, the result has no entries and damaged stays false. The test helpers makeGroupFile and makeArchive must write the real signature, or every synthetic archive would be rejected. The tests should cover a one-letter change in case and an all-zero signature in front of an otherwise sound directory. They should check both the parser and the file-reading path.